The host has no way to ask a plugin's editor view which parameter sits under a given point. VST3 offers this "lookup value under mouse" query through a dedicated interface, but our headers have no identifier for it, so plugins cannot answer the host's queryInterface for it. This query should be supported with the published registry ID.

The interface-ID table holds makeUid constants for every interface we speak: FUnknown, IPlugFrame, IRunLoop, IEventHandler, ITimerHandler and others. Each one has a static_assert against uidFromText on the published registry string, so a mistyped word fails at compile time. The parameter-finder query is missing from that set. Without an ID, the interface declaration in the other header has nothing to point its static iid at, and queryInterface cannot match it. I add kIParameterFinder as makeUid(0x0F618302, 0x215D4587, 0xA512073C, 0x77B9D383) at the end of the table, after kITimerHandler. I also add its registry-form assertion, "0F618302-215D-4587-A512-073C77B9D383", so both spellings are checked against each other.

I keep the constant in the flat InterfaceIds namespace even though the interface itself goes under Vst. The other IDs live in that one table, and Vst::IParameterFinder can simply reference InterfaceIds::kIParameterFinder. The static_assert is the test that matters for byte order. Whatever view class implements findParameter will probably also need its queryInterface updated to answer this ID, and that still needs a look.